Three places read a file named by the user, each with its own code: the host's command line, the LUT loader and the desktop preset exchange. Each refuses folders, pipes and devices and bounds the size in its own way. The reasons and limits should be consistent, and held in one place so they cannot drift apart.

Today the host header offers openRegularFile and readRegularFile, which report a free-text reason. Lut.cpp's readWholeFile opens with O_NONBLOCK, checks fstat for a folder, a non-regular file or a size over kMaxLutFileBytes, and loops on read. readIncomingPreset calls filesize first, opens with O_NOFOLLOW and caps the read at kMaxPresetFileSize. I want one reader under lut/FileRead.h that returns a problem kind and an errno, takes a byte bound and a link policy, and has a helper that turns a problem into text. The header then keeps only writeTargetProblem. Its comment should say that reads go through the shared reader.

Callers map the problem kinds their own way. The LUT loader keeps its current behaviour of accepting a short read: ReadFailed counts as success. The preset reader passes LinkPolicy::Refuse and logs when the file is too large. The project reader has no real bound, so it passes the largest size_t. The PNG reader keeps its descriptor and calls fdopen on it. Tests should pin down that a folder is refused with a reason, that a link is refused for presets, and that an oversized LUT or preset is refused.